The check that a slow start sends nothing late only exercises the scheduler on its own, with a hand-built output and direct calls to load and play. Nothing shows that the real sequencer device behaves the same when a song is started through its normal commands and cutting the sound takes real time on the clock. I want this covered at the device level. Starting from a few positions just before a bar, with an 80 ms cut, the song should begin once ready, the position should be exact, and no event should go out more than one step late.

Right now ASlowStartSendsNothingLate is a Scheduler test. It defines a SlowToCut output whose cutSound advances a private ManualClock by 80 ms. It builds a Scheduler with a dispatched callback that records sent minus due. It loads a Timeline parsed from songBytes, then calls play at 0, 950000 and 2450000 µs, steps the clock 1 ms at a time for 200 ms, and compares positionUs. That proves the scheduler copes, but not that MidiSequencer, which is what users drive through commands, passes the cut and the timing through intact. Everything else in this area already runs on Rig, which holds the real device, a ManualClock and a RingingOutput, so I'm moving the test onto Rig.

For that to work, RingingOutput needs to make a cut cost time on the same clock the device uses. At the moment it inherits RecordingOutput's constructor and gets only a time lambda, so it has no way to reach the clock. I'll give it an explicit constructor that takes the shared ManualClock, passes a lambda reading it up to RecordingOutput, and keeps the pointer. It will also get an atomic cutUs that cutSound advances the clock by before handing off to RecordingOutput::cutSound, so the cut is still recorded. cutUs is atomic, like silent, because the playback thread probably calls cutSound while the test thread sets the value. It defaults to 0, so the other tests that use Rig see no change. Rig then builds the output straight from its clock.

Next, the lateness. The scheduler already reports dispatches through its callbacks, but the device is what owns the scheduler. I need a hook on MidiSequencer, which I'll call setDispatchProbe, that forwards the dispatched due and sent times to the test. That's a change to the device's own file. I still have to check how the device wires up its scheduler callbacks, so that adding the probe doesn't displace whatever the device uses them for already.

Stepping granularity matters. Rig::advance always steps in chunks of 50 ms, and with steps that coarse an event could be up to 50 ms late and still look on time. The old test stepped 1 ms at a time so that being "within a step" means under 1000 µs. I'll give advance a stepMs parameter with a default of 50, which keeps every existing caller the same, and the new test will pass 1. std::min then compares two int64_t values directly, without the explicit template argument.

The device works in milliseconds. setFrom takes a qint32 and Position is compared as from plus 200, so the starting points become 0, 950 and 2450 ms. These are the same moments as before, just a little before a bar so that the bar's set-up falls inside the 80 ms cut. Each round sets the start point, issues "Play" through rig.command, advances 200 ms in 1 ms steps, and expects the position to be exactly 200 ms past the start. That pins down that the cut time doesn't eat into the song position, or else that the position accounts for it the way the scheduler test expected. Presumably each Play cuts the sound again, so all three starts pay the 80 ms.

The assertions stay as they are. There must be more than 20 recorded dispatches, so the test can't pass simply because nothing was sent, and the largest lateness must be below 1000 µs. Lateness is still measured in µs from the scheduler's due and sent times, which is why that threshold doesn't change even though the positions are now in ms. The test moves into the SequencerDevice suite to match what it now covers.